The GStreamer plumbing that the WebRTC code relies on lives inside the webrtc module's detail namespace. That plumbing covers the shared runtime/main-context thread, the locked user-data box used for C callbacks, and the audio output sink with its default-sound-output probe. Other GStreamer-based features can't reuse it without depending on webrtc internals. It should become a standalone GStreamer layer that webrtc simply consumes, with no change in behaviour.

Today the receive chain in this file includes audio_output.h and locked_box.h from the webrtc directory. Its TapsBox and PadContext aliases name LockedBox unqualified because they sit in platform::webrtc::detail. onPadAdded builds the rtpopusdepay→opusdec→…→valve chain and ends it with makeAudioOutput(). None of these helpers is really WebRTC-specific: they wrap GStreamer callback data and sinks. So I'm moving them under platform/gst in a platform::gst namespace, as I'm doing for the runtime. The alternative of re-exporting them from webrtc detail via using-declarations would keep a second home for them, so I prefer qualifying each use site.

The edits here are mechanical. I repoint the two includes, qualify both aliases as gst::LockedBox, and call gst::makeAudioOutput(). gst_helpers.h and media.h stay in webrtc. The same sweep covers the send gate, the peer connection (GstRuntime, hasDefaultSoundOutput), the description requests and the data channel. Any code in the moved headers that still refers to webrtc detail names needs a look. The build files probably need the new sources listed too. Existing audio receive tests should pass unchanged. Beyond that, it's worth a build check that nothing in platform/gst includes webrtc headers.